Tests fake the zone offset and the local wall clock through global setters in the file-time code. Every test has to remember to reset them with an empty function, or a fake clock leaks into later tests. Production code also carries test-only hooks. Tests should get a fake clock that restores the real one on its own when it goes out of scope.

Today FileTime.h exposes SetUtcOffsetSourceForTest and SetLocalTimeSourceForTest. These store std::function globals under a mutex. UtcOffsetSecondsAt and GetLocalTime check them first, through the TimeSources helpers. In this file's tests, OffsetGuard resets the offset in its destructor. LocalClockCanBeReplaced resets the clock by hand after its check, so a failed or skipped reset would leave the fake in place. Other test files have the same pattern: the backup fixture resets in its destructor, and the outage test clears the clock in its loop. The production path is now SystemClock, with LocalNow and UtcOffsetAt, behind whatever Clock.h puts in force. So the tests should use a scoped test MockClock. It can be built from a fixed SystemTime and offers SetUtcOffset and SetLocalNow. Its lifetime replaces the paired set and reset calls.

OffsetGuard then just owns a MockClock with the offset set. LocalClockCanBeReplaced scopes one MockClock in a block. The test should pin down two things: GetLocalTime formats as "20120917143005" inside the block, and once the clock is destroyed the year is 2020 or later again. That second check is the proof that restoration is automatic.